When a checksum file's signature was made by a key that its owner has since revoked, the check reports only that the signature cannot be read. It should say plainly that the signing key is revoked, and the file should be treated as untrustworthy. Users need to understand why the checksums cannot be relied on.

Right now VerdictOf maps a signature's status to a Verdict. GPG_ERR_BAD_SIGNATURE becomes Bad. Anything it does not recognise falls to the default, Unreadable. A revoked key comes back as GPG_ERR_CERT_REVOKED, so it ends up as Unreadable. That tells the user nothing could be checked. In fact the signature was read, and it vouches for nothing because its key is revoked. I'll give it its own Verdict::Revoked and a case for that error code, so JudgeSignature can fail the check with a message that names the key as revoked.

Weight ranks verdicts, probably so the worst one among several signatures wins. Revoked should rank above Unreadable but below Bad. Bad moves up from 4 to 5 and Revoked takes 4. The GUI wording for a bad signature should also cover the revoked case, in both English and Japanese. A test should sign with a throwaway key, revoke it, and check that the verdict is Revoked and not Unreadable.